When I copy the result list from the print dialog and paste it into a spreadsheet set to Polish (or any locale with a decimal comma), numbers such as "-115.277" or "0.0411" arrive as text or get misread, because the program always writes a point. I want the copy to paste as a proper table whose plain numbers use my own decimal mark, while names, units and mixed texts like "wspólczynnik k 0.0400" stay exactly as written. Letters such as "ó" must still come through intact, and the plain-text copy should keep working as it does now.

Today TPrintDecision::Button1Click puts only the string from CopyResultLog on the clipboard with setText. That string is every ResultLog line followed by CR LF, and fields within a line are TAB-separated. Every number in those lines is written with ".", so a spreadsheet in a comma locale either keeps such cells as text or reads them wrongly. The text itself is right and other code relies on it, including the existing test that checks it starts with the project, firm and comment lines and ends with a TAB plus CR LF. So I will leave it alone.

My plan is to put a second format beside it. I will build a QMimeData that carries the same text and also an HTML table. Spreadsheets generally prefer HTML when they paste, and a cell holding "-115,277" reads as a number in a Polish sheet. I do not want to rewrite the text format with commas. That would change what the batch tool reads back, and in the text a comma could not be told apart from a field separator by anything that splits on it.

The part that needs care is deciding which fields are numbers. I will add WithDecimalMark, which swaps "." for the mark only when the whole field matches an optional minus, digits, and optionally a point followed by digits. Plain numbers like "25" and "-0.00" fit that pattern. ".5", "5.", "1e3", "1.2.3", a field with a leading space, "6 mm : 3.14", "1[m/s]" and "Error!" must all stay unchanged. When the mark is "." the function returns the field as it is. ResultLogHtml then takes the lines and a QLocale, with the system locale as the default, and uses locale.decimalPoint() as the mark. It splits each line on TAB, writes one td per field, and escapes every field with toHtmlEscaped. A calculation line ends with a TAB, so it would otherwise produce an empty last cell. I drop that trailing empty field, but only when there is more than one field, so that a single empty line still gets a row. The header declares utf-8 so that "Zakład Północ" survives the paste.

The batch tool can reuse the same rule. When its option to use a decimal comma is set, RunBatchInput can pass each field of the printed line through WithDecimalMark with ",". PrepareBatch then has to copy options.decimalComma into the setup. I still need to look at how the option is parsed and whether the input side already accepts commas, because a test expects the comma output to read back unchanged.

For tests I want to cover three things. The first is a table of fields for WithDecimalMark with both marks. The second is an exact ResultLogHtml string for a small log containing HTML-special characters, Polish letters, a mixed text field and a trailing TAB, rendered under both Polish and US English. The third is a test on a real window: two calculations give seven rows, the calculation rows have 13 cells and none of them empty, the first data row starts with "25,00" and "-5,00", and the second contains "13,000".

The UI test should also check that the clipboard's mimeData has html equal to ResultLogHtml of the model's log, and that the text is still there.